When the link to a controller fails (for example, a dial that a silent modem never answers), the error box disappears once dismissed and the log pane stays empty. The failure should also stay in the log, with the same text the box shows, so the operator can still see what went wrong afterwards.

Right now TMainLinkUi::ShowErrorMessage runs the text through ExceptionDisplayText and hands it straight to boxes_.ShowErrorMessage. Nothing records it, so once the box closes the failure is gone. I want the same finished text, with the full stop the exception display adds, to reach both the log and the box. So I compute it once and use it for each, writing the log line before the box, since a Qt box blocks until it is dismissed. The link UI holds no log writer. The parts it gets through Attach gain an optional LogLine callback, and the form supplies one that timestamps the line and adds it to the host log. Because LogLine may be empty, I check it before calling, so an Attach that passes no callback keeps showing the box as before.

Another approach is to have the box layer write to the log. That would tie message boxes to the log for every caller, not only the link's failures, so I keep the logging in the link UI. A dial-up window test should send a dial to a modem that answers with silence. It should then check three things: exactly one box appears, its text is "Не удалось создать канал до контроллера!", and the LogListBox pane contains that same text. In that test the box caption is also expected to be "Ошибка", which depends on the message-box side giving this box a caption instead of leaving it blank.